The test suite has grown redundant and heavy: several tests repeat what others already pin down, and some names no longer match what they check. The helpers test bundles line-break stripping into a parsing test. The suite should be leaner, with names that match their contents, while keeping parsing and names-reply coverage.

Today the Helpers test named ParseInboundLineNamesReplyAndSanitize checks three things. It checks that ParseInboundLine splits a raw line such as ":a!b!c JOIN ::#x\r" into text, source, nick, user address, command and params. It runs a table of names-reply cases, where channel and names stay "unchanged" when nothing is found. At the end it adds one unrelated assertion that zorv::stripLineBreaks drops CR, LF and a NUL. That last check is the "Sanitize" in the name. It sits apart from the parsing cases and makes the test about two different concerns. I am trimming the same kind of overlap elsewhere: merging settings-run tests, folding a fixture into one test, and dropping a geometry test.

I will drop the stripLineBreaks assertion and rename the test ParseInboundLineAndNamesReply, so the name says what is left. The parse and names-reply checks stay exactly as they are. Before removing it, I still need to confirm that stripping line breaks from outgoing text is probably covered by another test, most likely around the send path. If it is not, removing this check would leave that behaviour untested.